Two import sources that read xbase tables each carry their own identical copy of the same plumbing: the table handle, its code-page text helper, record counting, and record stepping with error translation. They are the release importer and the plain DBF importer. Put that plumbing in one place so the two cannot drift apart. Neither importer's behaviour should change.

Today TReleaseImportSource and TDbfImportSource both derive straight from TImportSource. Each owns a unique_ptr<xbase::DbfTable> Table and a TTableText Text built from Table->codePage(), plus a Started flag. Each returns Table->recordCount() from CountRecords. Each has a NextRecord that calls goTop the first time and skip after that, returns !eof(), and turns xbase::XbaseError into TImportReadError. The two copies match word for word, so a fix to iteration or error handling would have to be made twice.

I'll introduce an intermediate base, TDbfRecordSource in its own header. It takes ownership of the table and provides Table, Text, CountRecords and NextRecord. Both importers then derive from it and keep only Kind, Prepare and Transfer. I could use a free helper function instead, but that would still leave the members and the Started flag duplicated.

The constructors now forward the moved table to the base. In the old code Text was built from Table after Table was moved in. The base has to keep that same member order, otherwise Text would read an empty pointer. Prepare and Transfer still use Table and Text, so the base must expose them as protected members.

Tests should check several things. The first NextRecord lands on the first record. Stepping stops at eof. CountRecords matches recordCount. An xbase error still comes out as TImportReadError for both import kinds.